When an output's configuration screen is opened after reading an instrument, the set-point, hysteresis and limit boxes show the stored percent rounded to one decimal. The pulse value is shown with three decimals in a chosen unit. Pressing "Configurar" without touching anything then writes those rounded numbers back. The instrument's memory changes even though the user changed nothing, and opening the screen alone already alters gSpl. A box the user has not edited should stand for the exact stored value, so an untouched "Configurar" writes back the bytes read. An edited box should write the number that was typed.

Today LerConf fills txtSpMxP, txtSpMnP, txtHst and txtLmIf with comUmaDecimal of the read values. The model values then come from those texts, so mSpMx becomes 12.5 rather than 12.5 + 100/16384, and mHst becomes 3.1 rather than 3.125. The pulse value works the same way. Showing it pushes the rounded figure back into gSpl: 12345678 Wh becomes 12346000. The existing test in PulseValueShownInTheUnitThatFitsIt even encodes that as the "depois" column. The test CodeZeroIs… likewise expects mSpMx to equal 12.5. These expectations describe the bug, so they have to change to the stored values.

The cause is that a box's text is its only source of truth. A percent word like 410 counts is 2.5024 %. Shown as 2.5 and parsed back, it encodes to 0x0199, not 0x019A. I want each percent pair, and the pulse box, to remember what it displayed and for which number. My plan is a small "shown value" record per pair (par.lido) plus one for the pulse value (splLido_). carregar clears all of them before anything is shown. LerConf records the number and text as it sets each box. While the text is unchanged, the model keeps the stored number. Once the user edits, the typed number wins. Typing over a box with the same text it showed still counts as unchanged, which is the sensible reading: the user has given the box nothing new.

The alternative of formatting with more decimals would change what the screen looks like. It also still would not be exact for count-based percents, so I prefer to keep the display and track the source.

The edge cases live in the interactions. If the user types into a unit box such as txtHstE, the percent box is rewritten. It may land on the same text "2.5", but the value is now derived from amps and should be written, giving 0x0199. So any write coming from the unit box must mark the pair as edited. Changing the unit radio in optGSp_Click means the pulse box's number now counts in another unit, so splLido_ must be marked edited. In cmbSdA1_Click, choosing another variable or scale makes every percent stand for its shown text. Picking the same row again must leave everything alone, so I compare mVr and mEscala before and after. The limit is not refreshed by a row change. If it was still unedited, it takes the number its box shows, and its unit box keeps its text; I drive that through mudancaPorCento with mudandoE set.

The percent word path should round-trip for every value. I will add a logic-level test that decodes each word through MapaEeLegado and expects the same word back. Negative zero, 0x8000, reads as 0 and is excluded.

The screen tests should pin down several things. The first is that an unchanged "Configurar" leaves RAM, EEPROM, the record and gSpl byte-identical for hysteresis, maximum, limit, a negative minimum on a 5 A output, and a fractional pulse value; a helper reports differing cells in hex. The second is a table of edits with the exact bytes each writes. I also add the new test to the comma-locale run, raising the expected pass count to 4. Outside this file, an end-to-end pty test does the same untouched write against a simulated ROQ30.